The syntax-colouring templates live in a single program-wide list. Every caller, including the unit tests and the template round-trip fuzzer, reads and writes that shared state. Each caller has to empty it before and after use, or leftovers from one run leak into the next. I want a program's templates to be an object that the caller owns and passes to loading, saving, lookup, deletion and name checking. That way tests and fuzz inputs each work on their own set, and nothing depends on cleanup order or on hidden global state.

Today the template module keeps every template in the global g_SyntaxTemplates. LoadSyntaxTemplates appends to it, FindSyntaxTemplate walks it, and the save functions write it out. CheckSyntaxTemplateName probably consults it for duplicates. The fuzz harness opens each input with FreeSyntaxTemplates() and ends it the same way, and its Take and Savable helpers iterate the global directly. The test fixture does the same cleanup in its constructor and destructor. That cleanup is the only thing keeping one input or test from seeing another's templates, and a missed call would quietly skew the round-trip check.

The header is changing so that the templates of one program are a SyntaxTemplateSet, a struct that derives from a vector of SyntaxTemplatePtr and adds nothing. Every entry point now takes that set explicitly: Load, CreateDefault, SaveSyntaxTemplates, SaveSyntaxTemplateList, Find, Delete, Free, and CheckSyntaxTemplateName. I could keep the global and just add reset helpers, but that keeps the hidden coupling. Passing the set makes ownership visible and lets each fuzz iteration use a fresh local. In the harness I make `templates` a local in LLVMFuzzerTestOneInput and pass it to Take and Savable as a const reference. The trailing FreeSyntaxTemplates goes away because the local dies at return. The Free between save and reload stays, because LoadSyntaxTemplates appends rather than replaces, and without it the second Take would see both copies.

Edge cases stay as they are. The size bound is still at most twice the number of keys in "SyntaxTemplates". Savable still rejects untrimmed names and masks and the name "C/C++", and it still rejects any name CheckSyntaxTemplateName objects to. The only difference is that the check now looks only at this set's templates.

Other code has to follow. The editors and dialogs that use FindSyntaxTemplate, DeleteSyntaxTemplate and the name check need the program's set handed to them, which still needs a look at every call site. The test fixture's Make becomes non-static so it can push into the fixture's own member. The tests should keep pinning down the same behaviour: the built-in C/C++ and assembler templates, reloading from the profile, and keyword round-trips. The fuzzer should still check that saving and reloading a savable set reproduces the same snapshot.